The batch command in velmora-cli changes one field across many products, but it never uploads them. The callback it hands to applyBatch is UploadProducts(), which carries no upload. A user who answers yes to the upload question, or passes --yes, expects the changed products to go up to the back office right after the edit. They currently have to tick the products and run an upload by hand. The command's help text should also say that --yes uploads.

Right now runWithSession collects the ids, or every product with --all, and calls applyBatch(command, edit, ids, UploadProducts()). The upload argument is a default-built UploadProducts, so nothing is uploaded. The upload command now exists as uppro(CommandContext&, const UploadWaits&), and I can use it. It uploads whatever is ticked in session.selIdDic, in ascending id. So I'll pass a lambda that clears selIdDic, ticks each changed id with "1", and calls uppro with its default waits. Clearing first matters so that earlier ticks don't leak into the batch upload. An empty changed list then ticks nothing, and it is probably uppro that answers with its nothing-ticked text. I'll leave the printed changed/unreadable summary as it is.

Uploading needs a back-office session. So needsBrowser should return options.yes.value_or(false), meaning only a run that answers yes up front asks for the browser. What happens when the question is answered interactively without --yes still needs a look inside applyBatch, and probably inside the base session command too. The help text gains one sentence about --yes.

Tests against the sandbox should pin down three things. A --yes run produces product posts only for the changed ids. An earlier selection does not leak in. Without --yes nothing is posted.